When the passphrase is kept in the keyring and the settings file turns out to be damaged at start-up, the program quietly falls back to default settings. The user never learns why their settings are gone. They should be told once that the damaged file was set aside and that their settings are back at their defaults. Their entries should still open without a passphrase question, and later starts should stay silent.

Today, a settings file that cannot be parsed gets a message only when the user is also asked for the passphrase, through the path that damagedRegistryFileGivesDefaults covers. When the passphrase comes from the keyring, that start is quiet. The test keyringOutlivesADamagedSettingsFile expects exactly that silence: start(w, 0) returns no messages. The reset is real, though, so it should be announced. Staying quiet is right only for the prompt, not for the loss of settings. I will report the damage once, through the same message dialog, naming where the old file was set aside. The log should record it as well.

In this test I will expect one message containing "your settings are back at their defaults". The passphrase must still be "in the keyring", and StoreAvailable must stay true. The sibling test checks the set-aside path and that a second start is silent. That proves the notice is not repeated once the file has been moved away.